When the main window is resized, the history grid loses sight of its newest draw. If it was scrolled to the bottom and showing the latest draw, it should still show that draw after any resize. Otherwise the user has to scroll back down every time the window changes size.

HistoryPanel::eventFilter already watches m_view's viewport, but only for right-button releases that open the history menu. On resize nothing happens, so the scroll value stays where it was. When the viewport grows or shrinks, the bottom row can drop out of view even though the user was at the end. I'll also handle QEvent::Resize on the viewport there. The event arrives before the grid lays itself out at its new size, so the vertical scroll bar still reflects the old geometry. If its value equals its maximum, the user was at the bottom. I then queue scrollToBottom with Qt::QueuedConnection so it runs after the new size has taken effect. A user who scrolled up elsewhere is left alone. I need to include QScrollBar.

The test should open the window with the sample history and check that the last row's visualRect lies within the viewport. It should then shrink the window height, check again with QTRY_VERIFY, restore the size and check once more.